The tests reach into the main window's controls through public member pointers such as calculateButton, spanTableButton, comparisonButton and the input fields. That ties every test to the window's member layout. When the window stops exposing those members, the whole suite stops building. The tests should find each control by its object name instead, so they check behaviour without depending on how the window is built.

In this test file, the calc-matching tests click form->calculateButton, form->spanTableButton and form->comparisonButton directly. The other test files are moving every such access onto a lookup helper, Widget<T>(form, "name"). That helper finds a child of a given type by object name. A companion test now expects the result window under "korvane::ResultWindow", so the window classes are probably being moved into a namespace. The form's widgets are probably leaving the public interface at the same time. Either way, the direct member accesses here would no longer compile, so this file has to follow the same pattern.

I'll swap each member access for Widget<QPushButton>(*form, "calculateButton") and the same for the other two buttons. The modal handlers, the message checks and the status branches stay as they are. An alternative would be public accessor methods on the main window. That would keep widening the window's interface only for tests, though, and the rest of the suite already uses name lookup.

The catch is that the object names must match exactly. I still need to check that the form sets those names and that Widget fails loudly, not with a null pointer, when a name is missing. Otherwise QTest::mouseClick could quietly click nothing, and a test like sameFileSameTables could pass with empty expectations. The existing assertions on the shown windows and message texts should still catch a click that never lands.